The program still opens a placeholder main window: a blank topmost popup over the whole screen, captioned "Ferrovane", which does nothing but close. The game's real main frame now exists in the app layer. The program should start that real frame instead of the placeholder, so the start screen and game run in the actual game window.

Right now the entry file defines a local MainFrame that passes every message to DefaultMessage. It also defines a FerrovaneApp that derives from CGameApp. Its CreateMainFrame override builds that MainFrame over plat::GetScreenSize() with WS_POPUP | WS_VISIBLE and WS_EX_TOPMOST, and its ExitInstance override deletes the frame once CGameApp::ExitInstance has run. InitInstance sends kMsgShowStartScreen to whatever CreateMainFrame returns, so the start screen goes to a window that ignores it.

CGameApp now creates the HAUPTFENSTER frame itself in its own CreateMainFrame. It returns nullptr when plat::IsWindow fails, and it holds the frame in frame_. Its ExitInstance deletes that frame before ShutdownGameState. Keeping the subclass would hide the real frame behind the stub. So I drop both local classes and the platform/window.h include, and make theApp a plain CGameApp.

One change in order: the frame is now deleted before the game state shuts down, where before it went after. I would test that startup posts the start screen to the real frame, and that a failed frame creation yields a null mainWindow without a leak.